When a layout has exactly one top cell, the top-cell choice is not recorded in the layout, so later stages must look for the top cell again. The checked top should be remembered in every case, so each stage uses the same cell.

Today `choose_top_cell` gets `layout.top_cell_names()` and returns `std::nullopt` at once when there are fewer than two. That early return writes nothing into the layout. Only the several-tops path decides which cell is checked. The returned optional seems to be the warning text about that decision, so `nullopt` means "nothing to warn about", and that must not change. I want the layout to carry `chosen_top_cell` whatever the count, so later stages read it instead of searching again. I could have each later stage call `top_cell_names` itself. That repeats the choice, and with several tops it could disagree with what was checked.

So in the early return I set `chosen_top_cell` to the single top's name and still return `nullopt`. With zero tops I leave it unset, because there is nothing to name. I still need to confirm that the several-tops path also stores its pick in `chosen_top_cell`. I also need to find the later stages that redo the search and point them at the stored field. Tests should check three things. A one-top layout sets the field to that name and gives no warning. An empty layout leaves it unset. A several-tops layout stores the same cell that the warning names.